On a loaded machine, writes to a pump hardly ever go out. Nearly every identity read for a write is judged not fresh, the driver reads the identity again, and the same thing happens again. While that goes on, the pump's values are no longer polled, and a write can sit past its bound while the driver waits on the line.

A write should follow an identity read whenever the driver truly reached it in time. A stale read should leave room for a poll before the write's pump is read again. A write should be given up at its bound even while the driver is waiting on the line. The diagnostics log should count the stale reads.

Today `takeinput` dates the bytes it reads. If the last `waitline` ended because bytes arrived, and did not overrun its time by more than `LineRule::FreshMs`, the bytes count as arriving now. Otherwise they are dated back to the previous read, `m_lastreadms`. That date becomes `m_lastpiecems`, and the freshness check in `afterwatch` measures from it. Two things happen when the machine is busy. Events run between reads, and waits end late. So the bytes usually get the earlier date, even when the write could go out within a few milliseconds of the read. Nearly every identity read then looks stale. The real question is how long passes from the read that brought the answer's last byte to the write, and nothing can delay that stretch without the driver seeing it.

So I will date the bytes at the moment of the read that brought them. That removes `m_lastreadms`, `m_woke` and the timing inside `waitline`, which goes back to a plain `waitForReadyRead`. I could keep the wake-up heuristic and just loosen its margin, but any margin still guesses when the bytes really came. The read moment is the thing that matters, and it is exact. The module header needs to say the first copy follows within FreshMs of the read that brought the answer's last byte.

A read can still be truly stale. Reading again at once starves polls on a driver that keeps getting held up. So a stale read should spend the write's turn, just as a finished write does, and a poll goes before the next identity read. That choice belongs in the rule, probably next to the existing poll-between-writes turn; that part still needs a look. In `afterwatch` I will count stale reads in a public `stalegatereads` and put the count in the log line. In `watch`, a slice that times out with no bytes should call `writespastbound`, so that waiting writes are still given up at BoundMs while the pump answers earlier requests.

Tests should pin down the following. In the rule, a stale identity read is followed by a poll and then by another identity read. On the engine, against a pump that answers late, every write should be settled within its bound, and polls should keep arriving while writes wait.